When copying the running installer to its home location fails, the error message reads errno. On Windows the real cause is in GetLastError, so users get a wrong or meaningless reason. The message should give the system's actual reason on every platform.

Today CopyWithoutOverwrite treats a false from WriteNewFileAtomically as fine when the target already exists. Otherwise it throws with std::generic_category().message(errno). That only means something on Linux. On Windows the failed placement reports through GetLastError, and errno is probably stale or zero there. There is also an ordering problem: fs::exists runs before the text is built, and it can overwrite the last error. So I want the error text read first, through a platform function that uses errno on Linux and GetLastError on Windows. Only after that do I check fs::exists. The errno include then moves out of this file and into the POSIX backend.

The early return on success makes it clear that only failures reach the error-reading code. The Windows backend needs a text for codes the system has no message for, probably the code itself. One test should check that after a placement fails over an existing file, the system error text is ERROR_ALREADY_EXISTS's message and the old file's contents are untouched.